The sheet's item memory (the texts, run lists and fractions the items point into) depends on the standard library's polymorphic memory resources and on `std::make_unique_for_overwrite`. Not every standard library the program probably has to build with provides these. The goal is to drop that dependency and keep the behaviour the same:

- the memory is taken piece by piece and released together;
- the first 12 KB block is left unzeroed;
- a sheet that needs more still gets more room;
- the items' pointers stay valid when the content moves.

Today `SheetMemory` is a plain struct holding a 12 KB `firstBlock` and a `std::pmr::monotonic_buffer_resource` over it. `SheetContent` creates it with `make_unique_for_overwrite` so the block is not zeroed. The `Builder` keeps a `std::pmr::memory_resource&` and calls `allocate` with `sizeof(T) * count` and `alignof(T)`. All it ever uses is a bump allocator with overflow, so I will write that directly instead of looking for a replacement resource. `SheetMemory` becomes a class with one `Allocate(size, alignment)`. It pads the current pointer up to the alignment and takes the piece if it fits. Otherwise it takes a fresh block of `max(size, kBlockSize)` from `new std::byte[]`, kept in a vector of `unique_ptr`. That block is uninitialised and aligned as `operator new[]` aligns, which is enough because no piece type is over-aligned. A piece larger than a block therefore gets a block of its own. Moving to a new block abandons the tail of the current one, which is acceptable waste. The `Builder` then holds a `SheetMemory&` and calls `Allocate`.

To keep the block unwritten without `make_unique_for_overwrite`, I use `new SheetMemory` without parentheses. That is default-initialisation, so the array is left alone while the member initialisers for `m_next` and `m_end` still run. Writing `()` would zero it first. Tests should check three things. First, pieces come back aligned for their types. Second, a sheet that overflows 12 KB and a single piece larger than 12 KB both succeed. Third, items still read correctly after the `SheetContent` is moved.